Key lookups in the in-memory INI file class get slow as sections grow. Every read, write, existence check or delete scans the section's lines one by one, so loading or editing a section with many keys costs quadratic time. I want key lookups within a section to be fast. Behaviour must stay exactly the same. Key matching stays case-insensitive. When a key appears more than once, the first occurrence still wins. After that one is deleted, the next occurrence becomes visible. Writing an existing key still replaces its line in place, and writing a new key still appends it.

ReadString, WriteString, ValueExists and DeleteKey all find a key by calling IndexOfName on the section's Lines. That call walks the list, comparing the part before the first '=' with the requested key, ignoring case. A caller that reads or writes every key of a large section therefore pays for a full scan on each call. The fix is a per-section map from the upper-cased key to the line index, built lazily on the first lookup.

When I build the map, I walk Lines in order and skip any line without '='. I fold the name with AnsiUpperCase so matching agrees with the current comparison. I insert only if the name is not already present, which keeps the "first duplicate wins" rule. The lookup methods are const, so the map and a validity flag both have to be mutable. I also need QHash included in the header.

Keeping the map correct is the real design question. Replacing a line in place never changes which index a key points to, since the upper-cased name is the same. Appending a new key only adds one entry at the end, so I insert it directly. The map is already valid at that moment because the lookup just ran. Deleting a line shifts every later index. Rather than patch those indices, I mark the map invalid and let the next lookup rebuild it. Rebuilding is also what makes a later duplicate surface correctly after the first one is gone. A new Section starts with the flag false. I still need to check that nothing else edits Lines directly, such as SetStrings or loading, without leaving the map invalid. That is probably fine if those paths create fresh sections, but it needs a look.

The test should pin down several things: a mixed-case duplicate pair where the first wins on read, and WriteString overwriting the first line while the second stays untouched. After DeleteKey, the second occurrence must become readable. It should then append a new key and delete another, so that indices shift. Reading the appended key afterwards proves the rebuild picks up the shifted position. Finally, ValueExists should report false once every occurrence is gone.